When the program writes a file under a name it picked itself, such as a picture beside a project or a sheet in a folder, a symbolic link already sitting under that name is followed and the data lands wherever the link points. A FIFO, device or write-protected file there is not refused cleanly either. Such writes should be refused with a clear reason. A run that fails partway should also not leave behind empty folders it created. Cleanup of leftover temporaries should remove only files this program made, owned by this user, and not just written.

Today there is only one atomic write, WriteFileAtomically. It passes the path through ResolveOutputTarget, which follows links to the real target. It writes a temporary beside that target, then checks the target again before the rename. That is right for a path the user typed, where a link is intended. It is wrong for names the program invents. The ROM recovery path is an example: it calls MakeFolders and then either TMonoBmpWriter::Save or a plain QFile open with Truncate, and both go through whatever is under the name. Nothing keeps track of the folders MakeFolders made, so a failed write leaves them behind. RemoveStaleTemporaries only checks the name, whether it is a regular file and whether the writing process is gone. It also accepts an older name pattern that other programs' ".<digits>.<digits>.tmp" files can match.

I don't want a second write routine. I'll make the POSIX atomic write take a flag that picks the check: ResolveOutputTarget when links are followed, or a new lstat-based check when they are not. The same check runs both before the write and again before the rename, so a swap during the write is caught either way. The check accepts an absent name or a writable regular file. It refuses a link with "Is a symbolic link, which is not followed". It refuses a folder, FIFO or device with the kind reason, and a file with no write bits or failing access(W_OK) with EACCES. On Windows the write already goes through the given name, so I can run the check first and then the existing write. There I test the attributes for reparse point, directory, device and read-only, and reject device paths up front.

For cleanup I need an owner test. On POSIX that means lstat's uid against geteuid. On Windows it means the entry's owner SID compared with both TokenUser and TokenOwner, because an elevated process gives new files to the administrators group. MakeFolders gets an overload that records what it created, outermost first. A matching remover takes them away innermost first and only while each is empty. After that the recovery code still needs a look so it plans its pictures and then writes through the new call.

Tests should pin down the following. A link under the chosen name is refused with that exact reason, and its target is left unchanged. A folder, a FIFO and a read-only file are each refused, and an absent name is written. Made folders are removed only while empty. Stale temporaries with a foreign suffix, another owner, or a write less than a minute old stay.